When a changed flight (deleted rows or changed marks) is left, answering Yes to the save question and then cancelling the save dialog silently throws the changes away. The same happens when a refused name or a failed write follows the Yes. Instead, the question should come again, with the changes still in place, until the flight is saved or the user answers No. This should hold whether the user picks another flight, presses Open, drops a file onto the window or closes it.

Today AskSaveSession asks once and then clears FSessionChanged whatever happened, so a cancelled save counts as No. I am turning it into a loop. It asks while the row is valid and the session is changed, and each Yes calls ExportData. A written ".tlm" clears the flag and ends the loop. Only No clears it without a write. The Export test with a ".csv" name now expects the refusal to be followed by a second question, answered No. The ChangedFlight regression test has to reach the question through all four ways of leaving, and one of them is dropping a file onto the window.

The helper that fakes a desktop drop, DropOn, sits as a plain free function in another test file. I am moving it into this shared test header next to WriteFile and TMessage rather than copying it, so both test files use one definition. In a header it has to be inline. The header also needs QCoreApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl. The body stays the same: it sends a drag-enter and asserts it is accepted when there are paths, then sends the drop and processes events so the window acts before the test checks the messages.